The repair can only measure noise on the stored sRGB values. A user who asks for the repair to work in linear light, with the sRGB curve undone first so that a camera's shake is repaired on the light itself, gets a noise figure taken on the wrong scale. The noise should be measurable in linear light as well, so the repair's strength fits what it is actually working on.

Right now measure_noise takes a PixelRegion and switches on its format, calling sigma_of with a scale for each sample type. Once the repair can work in linear light, a sigma measured on gamma-encoded values is wrong: the sRGB curve stretches the darks and squeezes the brights, so the noise level differs. I add a linear_light argument. When it is set, I decode the region into a float buffer with decode_light from colour/light.h and call measure_noise again on an f32 region over that buffer. That reuses the existing f32 path rather than adding a second set of per-type measurements. The argument probably also needs a default of false in repair.h, because the plug-in still calls measure_noise(region) for the value noise.

The buffer is rows times cols times channels, so it can be large. If allocation throws bad_alloc, I return -1.0, the same "unknown" value the plug-in already uses to mean the repair measures the noise itself. The existing guard for regions under 2 x 2 still returns 0 first. The plug-in keeps both figures and chooses one by its linear-light setting. The test should pin down that the GIMP linear-light output matches the command line's --linear-light output byte for byte, and that it differs from the plain output.